Each document the print run starts should say what it is, for example a problem sheet or its answer sheet, along with its title. Today, code that watches the run has to guess this by counting documents.

That guessing breaks whenever the counts drift. The test canvas that logs window state at each document start has to keep up with this.

Right now the PageCanvas interface's beginDoc takes nothing. Wrappers infer what a document is from position. The progress-watching canvas treats even counts as a problem sheet when there are answers. The PDF run keeps a title, a document count and an answers flag that are handed over through plan and setTitle. I am moving that knowledge into a DocumentInfo that travels with beginDoc. The watcher then keys cancellation on DocumentKind::Problems, and the PDF run reads the first document's info to title the file.

Every ForwardingCanvas subclass has to follow the new signature. In this test file, CountingCanvas gets the info and passes it through to ForwardingCanvas::beginDoc unchanged. The logging of begun counts, window enablement, withTiles and the Label6/Label7 visibility stays as it is. The injected PrinterError still fires before forwarding when begun reaches failAtDocument, so a failure to start never reaches the inner canvas.

Tests should pin that the forwarded info is exactly what the caller supplied. They should also keep asserting the per-document window state and that the failure lands on the intended document.